When a tensor read may return either a value stored earlier or an element no store wrote, the checker fails to treat that unwritten element as a u32 inside the read's definition. Guarded programs that rely on that range are then wrongly flagged. Both cases should verify cleanly.

Right now element_bounds walks only the question expression. Through for_each_app it finds reads of unwritten elements and gives each whichever halves of the u32 range bounds still hold for it. A read at an index that may or may not match a store is defined elsewhere, as a choice between the stored value and the underlying element. That underlying element appears only in the asserted definitions, never in the question, so it gets no bound. The fix is to let for_each_app and element_bounds take several roots, so the definitions asserted beside a question are scanned alongside it. note_mentions keeps working by passing just its one expression. I prefer this over putting bounds on every definition globally, because that would cost something on paths that never look at the value.

These test cases should pin down the behaviour. The first has a flow-form read at t.get(2), which may or may not equal the stored index len-1. The second is a read whose index is itself such a read, where the bound has to reach the inner element. Both programs should pass.